When the moving-grid engine (engine 1) is running, the amount of material reported for the cell is still computed with the static grid's element weights, which are not the measure that engine conserves. Mass-conservation checks on moving-grid runs therefore compare against the wrong quantity. Each engine should report the amount by its own measure. The class also carries leftover engine 1 state that should be cleaned out.

Today TotalAmountInCell always sums fePointWeight(i, N) * pConc[i] and scales by the volume factor of a 2 degree, 1.2 cm sector. In RunMovingGridEngine the nodes move with dGridTheta, and the engine works with control volumes V[i] taken from its geometry routine. So on the moving grid the element-weight sum is not the quantity the engine holds constant. I want a per-node control-volume array, pCellVolume, allocated through the gridVector table like the other grid vectors. The engine fills it from geometry at theta 0 when it starts, so a query before the first step is already correct. After each accepted step it copies V[i] next to pRadius. TotalAmountInCell uses it only when bMovingGridActive is set and the pointer exists. Otherwise it falls back to the element weights, so static runs and unallocated grids behave as before.

The same cleanup drops the sed/drift tridiagonal arrays and the synchronous-step bookkeeping (dMovingGridT0, dGridMotionRate, dNaturalStep, the bSync* flags, bNaturalFactorsValid). The engine probably no longer uses them, but I still need to check that nothing else refers to them. I also want to reword the pFeRadius and dSpeciesRate comments to say what they hold now. The MovingGridAgreesWithStaticGrid test should check that TotalAmountInCell for each engine matches the loaded amount times the volume factor. It should also keep a gridAmount check on the moving engine.